At an interactive terminal the command prompt reads whole lines only, so there is no line editing and no history. We want lines typed at a terminal to be editable and recallable. A Ctrl-C pressed mid-line must still cancel the line cleanly, as it does today.

Today plat_console_read reads a whole line, fgets-style, after plat_console_arm sets fConsoleReading. A Ctrl-C during that armed read cuts the line short instead of just halting the program. A line editor needs bytes one at a time, and between two bytes it does work such as redrawing or looking up history. So the console must stay armed across many reads, and I need a way to end that armed state explicitly. I'll add plat_console_getbyte. It arms the console if it is not already armed, then polls stdin together with the read end of the afdCtrlC pipe. It returns 1 with one byte, 0 at end of input or on a read error, or CONSOLE_INTERRUPTED after draining the pipe. I'll pair it with plat_console_disarm, so the editor stays armed from its first byte until the line ends.

There are edge cases. If afdCtrlC[0] is negative, the poll covers stdin alone. Poll is retried on EINTR. The read is retried on EINTR or EAGAIN. A wakeup where stdin has no revents loops back to poll. The main program also has to open the editor before cmd_loop. A test should check that a Ctrl-C arriving between bytes gives CONSOLE_INTERRUPTED and leaves the pipe empty. It should also check that end of input returns 0, and that after disarm a Ctrl-C only halts.